When a capture can't be sent and is queued, the tray shows raw transport error text or the vague "no device token yet". People need wording they can act on: that the server couldn't be reached and it will retry, or that they should sign in from the tray menu. The technical details still belong in the log.

Today `queueReason` maps a missingToken error to the literal "no device token yet". Every other error gets its `description()`, so a network failure puts libcurl-style text straight into the queued outcome's reason and from there into the activity feed. I want fixed, user-facing wording in both places where the uploader and the menu say why something waits. So the uploader exposes two constants, `unreachableReason` and `signInReason`, and the menu's outbox path can reuse them without drifting.

I'll make `queueReason` switch over `CaptureError::Kind`. For a network error it logs "send failed: " plus the description under `LogCategory::selection`, then returns the unreachable wording. missingToken returns the sign-in wording. encodingFailed keeps its description. Having no default case keeps the compiler warning about any kind added later. Tests should check the exact queued reason: the unreachable text for dropped connections, and the sign-in text for a client with no token.